Importing a large ADIF file into the log is slow. Every record costs its own database look-up to decide whether it is a duplicate, and each record's fields and time zone conversion are worked out from scratch. Imports of tens of thousands of check-ins should run much faster while giving the same result. A record should still count as already in the log when its UUID matches, or when the same call sign appears within two minutes of it. That includes check-ins added earlier in the same file, and contacts close to midnight or to a clock change.

Today `CDuplicates::InLog` runs up to two prepared statements per record through `Found`. One asks for the UUID when the log has that column. The other asks for a row with the same `CallSign` whose `Date` falls between the record's time minus and plus `kSameContactSeconds`. Each record's time is formatted in `CDateTime::kStorageFormat` for that query. Before that, `AdifCheckin::FromAdif` builds the record from repeated per-field look-ups and converts the time through the zone. So a file of many records means many SQLite round trips, field scans and zone conversions.

ADIF files arrive a net at a time, so many records share a few days. I plan to keep the UUID look-up as it is, inlined now that `Found` goes away. The near-time check will read each day's check-ins once with a range query, `"Date" >= ?` and `< ?` from that UTC midnight to the next. I'll hold them in a hash from upper-cased call sign to seconds since epoch. A record then checks the days of its time minus and plus `kSameContactSeconds`. That way a contact just after midnight still sees one just before it, and when both fall on the same day the same entry is simply checked twice. The window stays inclusive, `qAbs(*it - t) <= kSameContactSeconds`, as `BETWEEN` was. The range query relies on the storage format sorting as text, which the old `BETWEEN` relied on as well. Rows whose date does not parse are skipped. Upper-casing both sides makes the call sign match case-insensitive. Whether the old `CallSign=?` already behaved that way depends on the column's collation, which I still need to check.

Holding every day ever touched would grow without bound on a file spanning years. So the cache is capped at `kDaysKept`, 64 days, and cleared whole when full. That is simpler than an LRU, and a net-sized file never reaches the cap. Because `Import` now calls `Added` for every record it accepts, the in-memory day also holds check-ins from earlier in the file, in both the bulk and the dry-run branch. One thing I still have to verify is what happens when a clear drops those added entries: the day is then re-read from the database, and I need to know whether the bulk writer's rows are visible to that query by then.

For parsing, a new importer object keeps the zone and remembers the offset for the UTC day of the last record. For each new date it compares the offsets at 00:00 and 23:59:59 UTC. If they match, it adds that offset directly. If they differ, the clocks change that day and it falls back to `toTimeZone` for every record. The field scan becomes one pass over `r.Fields()` into named slots. The first non-empty value of each field is kept, and an `_INTL` field wins over its plain twin, which replaces the old `Text` helper. `FromAdif` stays for single records and the export path.

In `Import`, the importer is built once from `options.zone`, and `importer.Record` replaces the `FromAdif` call. The skipped-record reporting is unchanged.

Tests should pin down that the importer matches `FromAdif` record by record across the New York spring and autumn changes. I'll do that hour by hour over three UTC days, so each run passes through steady days and the changeover day, and also check the result against a direct `toTimeZone`. For duplicates, I want cases for a repeat within the file, a pair straddling midnight, exactly two minutes apart versus one second more, differing case, and a UUID match.